The online rapid-fire comparison treats a page with no rapid-fire entries as a unit that lost all its rapid fire. It then queues every value of that unit as 0. This happens when a page is laid out differently or its block is missing. Such units should be reported as not compared, and the end-of-walk summary should count them.

At present, `FindRapidFireBlock` returns only `found`, which says whether the marker is on the page, plus the entries. The window compares whenever `found` is set. So a page that has the marker but no "<div" block at the expected line is compared with an empty list, and every value the unit has in the database turns into a change to 0. In the header I add a `read` flag to `RapidFireBlock`. It is set only when the cut actually reaches the block, so entries can only come from a block that was read. I also add `HasRapidFire(table, row)`, which tells whether the database gives the row rapid fire against any unit of the walk.

With these, the caller can tell the cases apart. A page with the marker but no block says nothing, so the unit is not compared. A page with no marker or an empty block is fine when the database also has no rapid fire for the unit. If the database does have some, the unit is logged as not compared instead of being zeroed. The window then needs an "uncompared" count in its summary and a warning icon when that count is above zero. A fuzz check should confirm that entries never come from an unread block. A test should confirm that such a page queues no zero changes.